The tag demo's success stage tells users to look for the tag icon, but it cannot say where the icon is. Panels stand at any edge of the screen. The message should name the part of the screen the tray shows the icon in, where that is known. Elsewhere it should just say "in your panel's tray". The simulated desktop needs a way to report an item's place so tests can check each case.

The Desktop interface is gaining a virtual statusItemFrame that returns an optional Rect in screen coordinates, with nothing as the default. QtDesktop answers from the tray icon's geometry. SimDesktop, the test double, has no answer yet, so the demo's placement wording cannot be tested. I add a settable optional frame, statusItemFrame_, and a setter, setStatusItemFrame. The override looks the item up in the status bar by identity and returns the frame only when isStatusItemShown holds for that index. So a hidden item, whether hidden by its owner or by a crowded menu bar, or an item that is not in the bar at all, reports nothing, as the base contract says.

I keep a single frame for all items rather than one per item. That is probably enough for the demo, which uses one item. Storing it as an optional lets a test model a StatusNotifierItem host that does not say where it draws. The test should pin down each case: a tray that does not say, the bottom, the top, the middle of the top, the left edge, the second screen, the middle of a screen, a place off every screen, and an item the panel hides.